Import error log entries quote the offending cell as it is. A cell holding a carriage return, an escape byte or tens of thousands of characters therefore breaks one problem across several lines, sends control codes to whoever reads the log, or swamps it. Each problem should stay on one line. Control characters should show escaped, and a very long cell should show only its start. Map names in messages should be escaped the same way.

Today a rejected import row writes its problem to the error log with the bad cell value copied in verbatim. The existing test only checks that the log stops after a thousand problems and then says "... and 3 more problems". Nothing bounds or cleans what a single entry contains. A cell like "88\r88" puts a raw carriage return into the log, "77\x1b" carries an escape byte, and a 40000-character account is copied whole. The map-not-found message has the same trouble with a name such as "No\nSuch\\Map.impo". The request-log work is doing the same escaping for notes, so I want import messages to use the same visible form: \r, \n, \x1b, and a doubled backslash. Escaping at each call site would be easy to miss somewhere, so I'd rather put it where the quoted value is formatted.

For long cells I keep the first 1000 characters inside the quotes and add "..." after the closing quote, so the cut is plain to see. The test pins the exact escaped quotes for the carriage return and the escape byte, and it checks that the truncated prefix is followed by the ellipsis. It caps the entry under 1200 characters and requires that the log holds exactly three entries. It also checks the full escaped map-name message.